On the login dialog, pressing Enter in the user name box, the password box or on the auto-login checkbox should try to log in exactly as clicking the Login button does. The same goes for fields in the registration dialog. Keyboard users expect Enter to submit, and an empty form should get the same "enter user name" notice the button gives, with the dialog staying open.

The login tests so far drive the dialog through its button path and check the notices that CZPMessageScript records. With empty fields, the first check complains with msg::kEnterUserName, and nothing connects. What I need to pin down is that Enter, typed into any field, runs that same path. The user box is a combo box, so the key has to go to its lineEdit(). I'll send Key_Return to the password box and to AutoLoginBox, and Key_Enter from the keypad to the combo's editor, so both keys are covered. Each press should record one kEnterUserName notice, which gives exactly three, and the dialog must still be visible afterwards. That matters because a default-button or accept path could close the dialog without validating anything. The dialog has to be shown first, or the key events may not be delivered.

The test needs QTest and QLineEdit now, and QSignalSpy is no longer used here. The registration test gets the same check: it shows the dialog, presses Return in ContactEdit, and expects one more message that matches the last expected validation error. The dialogs themselves probably need to handle Enter in each field. The tests should stay agnostic about how they do that.